The screenshot program still captures only the older pages. It does not show the batch list's photo pictures, the large preview opened from the list, or the single page's pixel size and estimated output size. It also does not show how a damaged photo looks in any of these places. Reviewers and documentation need images of a long list of real phone photos at the top, in the middle and at the end, the preview of a normal photo and of a broken one, and the single page with a good photo and with a photo it cannot convert.

Right now the program builds each page, shows it and saves it to a PNG with Save, gathering the results in allSaved. The batch select page is done this way. The batch convert page now has a ThumbnailCache behind its list and a TForm_photo_view that opens on double-click. The single page now has Label_pixels, Label_estimate and Label_problem. None of these are captured, so the new work has no pictures.

For the list to look realistic I want the heaviest photos the decoder accepts, not whatever happens to be in the folder. The test data's MANIFEST.tsv already records this. Field 13 starting with "yes" marks a photo that decodes, and field 4 holds the size. I skip the header, keep rows with more than 13 fields, and leave out anything named 200MP, probably because one photo that size would dominate the wait. Then I sort by size, largest first, and take 29, giving a small PhonePhotos helper absolute paths. At position 4 I insert pillow_heif/corrupted.heic, so a broken entry sits among visible rows near the top. If the manifest cannot be opened, the helper returns an empty list and the run still goes ahead with just the broken file. That is acceptable for a screenshot tool.

Timing is the main difficulty. The list fills in the background, so I first wait until ListModel->Count() equals the number of paths, with a 5 s limit. The pictures come from worker threads, so I wait for Thumbnails->Waiting() to reach zero, allowing up to 120 s because these are the largest files. Before that wait I pause 100 ms. Otherwise, after a scroll the view might not have asked for the newly visible rows yet, Waiting() would already read zero, and I would capture empty icons. I reuse the same wait after scrollTo row 11 at the top and after scrollToBottom, so there are three images: start, middle and end. I also print how many pictures the cache kept, so it is visible that it does not simply hold all thirty. When any wait times out, I write a message to stderr and save anyway, because a partial image is still more useful than no image.

For the preview I build the same path list the page would pass, taken from ListModel->At(each).path, and open TForm_photo_view at row 0 and at row 4, the broken one. I wait up to 60 s for Loading() to go false. Row 0 is meant to show a photo turned by its EXIF orientation. Whether the largest photo actually carries a rotation still needs checking against the manifest.

For the single page I set theOption->singleFile, encoded with QFile::encodeName, first to libvips's Example1.heic and then to the corrupted file. The page is finished once EstimatedBytes() is non-negative or Label_problem is no longer hidden, and I allow 60 s for either. After that comes a 300 ms pause so the labels have repainted before the grab. The estimate runs on a timer with a 400 ms delay and on a future, so polling the outcome is sturdier than waiting a fixed time.

Each new scope builds its own page and releases it before the next one starts, so no thumbnail threads outlive their list. The new headers and std::sort need their includes. What this should confirm is that every image gets saved, that waits time out with a message instead of hanging, and that the broken photo shows its failure caption both in the list and on the single page.